The comparison tool that runs the old and new harnesses side by side sometimes reports a spurious difference. When a write is stamped with the current time and the two harnesses happen to read the clock on either side of a second boundary, their answers differ only in the time stamp, and the run stops with exit 1 although nothing is actually wrong. Answers that differ in nothing but their date-time stamps should count as alike. The run should keep going, and it should still say how many answers needed that leniency so the slack stays visible.

Right now each answer line from the old and new sides is compared byte for byte. In `Comparison`'s ask path, any inequality goes straight to `report`, which prints the lines and ends the run with status 1. The header comment admits that requests go to both harnesses before either answer is read, so a write stamped with the current time "gets the same second on both sides". That holds most of the time, but not always. When the two sides' clocks fall on either side of a second boundary, the lines differ only in a stamp like "2026-12-17 05:05:33", and the tool calls it a failure.

I could widen the protocol by pinning the clock in both harnesses, but that reaches into other code and changes what is being tested. I could also blank out known fields in the JSON, but the tool deliberately compares lines as written. So I will keep the comparison textual. Only when the raw lines differ will I compare them again with every time stamp replaced by one mark, `without_stamps`. Only if those normalized lines still differ do I call `report`. Otherwise I count the answer in a new `stamps_only_` counter. I am relying on `report` ending the run, so the increment right after it only matters for answers that passed. I should confirm that `report` really never returns.

The recognizer, `stamp_length`, has to accept the shapes the harnesses might print. It needs a four-digit year, '-', month, '-', day, and then either 'T' or a space. After that come two-digit hours, ':', and two-digit minutes. Seconds are optional, and so is a fraction, but only after seconds and only with at least one digit. Last comes an optional zone, either 'Z' or a sign with two digits followed by ":MM" or "MM". A sign followed by just two digits and nothing more should not swallow the sign. That keeps the match conservative, and the leftover text is then compared character by character as usual.

The edge cases are about boundaries. A stamp should only start where the previous character is not a digit, so a longer run of digits is never read as a year. A match that is followed directly by another digit is rejected, so "2026-12-17 05:05:339" stays literal text. I need a helper, `digits`, that checks n digits at a position without running past the end. That guard protects every offset the recognizer probes. Replacing each stamp with the same mark means two stamps a minute or a day apart also count as alike. I accept that, because the goal is to set aside clock noise, not to judge the values. The mark uses a control byte so it cannot collide with ordinary answer text.

The summary lines in `main` should change too. After the readings pass and at the end, they should print the total together with how many answers matched only once their stamps were set aside. That way any tolerance that was needed shows up in the output instead of being hidden. The header comment also needs rewording, since the claim about the same second is now only "mostly" true.

A test should feed pairs of lines to the normalization. Lines that differ only in a stamp in each supported form (space, 'T', fraction, 'Z', "+01:00", "+0100") should compare equal. Lines that also differ elsewhere, or whose "stamp" runs into extra digits or is preceded by a digit, should still differ. Identical lines should leave the new counter at zero.